The panes each route menu-bar and accelerator commands to the panel on their own, so a command can work from one pane and do nothing, or send the wrong thing, from another. Every pane should forward the same set of commands the same way. The edit, lend, search, options and icon-size commands should reach the panel as the right kind of request. The friend-load and back-home commands, including their accelerator versions, should carry the current catalogue. Commands outside that set should be left for the pane to handle itself. A test should check the whole mapping in one place.

Panes talk to each other through the document's broadcast. A view calls UpdateAllViews with a hint number and a HintArg, and every other attached view gets it in its update handler. The HintArg can carry nothing, a Token, or a CCatalog pointer. Menu commands need more than that. An edit, lend, search or options command has to arrive at the panel as HINT_PANEL_COMMAND with the matching token from Tokens. The large and small icon commands go out as HINT_VIEW_MODE. Loading a friend's database or going back home goes out as HINT_FRIEND_REQUEST or HINT_HOME_REQUEST, carrying the catalogue and no token.

As far as I can tell, each pane builds these broadcasts in its own command handling. That is the cause of the drift: a new menu item, or an accelerator that mirrors one, has to be added to every pane, and missing one goes unnoticed. The fix I want is a single routine on the view base class, taking the command id and the catalogue. It looks the id up in one table, broadcasts the right hint and argument through the view's own UpdateAllViews, and returns whether it recognised the id. The return value lets a pane call it first and fall through to its own handling for anything else. ID_APP_ABOUT and ID_ACCEL_CTRLENTER are cases that must stay with the pane.

I could instead keep a shared table but have each pane index into it, or move the dispatch onto the document. Both keep the sender logic scattered or lose the sender identity. The view-level UpdateAllViews probably skips the calling view, which is what we want for forwarding. Putting the routine on the view keeps that behaviour and gives one place to edit. It can be protected, since only panes call it.

A few edge cases need care. The accelerator ids ID_ACCEL_LOADFRIEND and ID_ACCEL_BACKHOME must map to the same hints as their menu counterparts ID_DATABASE_LOADFRIEND and ID_DATABASE_BACKHOME. The catalogue pointer must pass through unchanged, not a copy. The tokens must be the actual objects in Tokens, because receivers probably compare by address. Anything unlisted must return false without broadcasting anything.

Beyond declaring and defining the routine, each pane's command handler should be switched to call it and drop its own copies of these broadcasts. That means checking each pane to see whether any of them gave an id a different meaning. The test file needs the resource ids and CCatalog, so it includes resources/resource.h and store/ccatalog.h. The stub view gets a small public wrapper so the test can reach the protected call.

The test should attach a sender stub and a panel stub to one document and walk a table of id, expected hint, and expected token, where a null token means the catalogue is expected instead. For each case the panel's react callback records the hint, kind, token and catalogue. The captured values are reset every iteration so a silent miss can't pass on stale data. The test asserts that forwarding returns true, that the hint matches, and that either the token address or the catalogue pointer matches. The id is printed on failure. Finally it checks that ID_APP_ABOUT and ID_ACCEL_CTRLENTER return false, pinning down the fall-through contract.